The randomized presenter test drives the sky window through ticks, weather, exposes, resizes, pixel-ratio changes, and hiding and showing the window itself. It never hides the window the sky's window sits inside. In real use that happens often, for example when a containing window is minimized or unmapped. The sky's window stays mapped but has nothing on screen, and it has to be exposed and repainted correctly once the container comes back. The test should also cover hiding and showing the containing window, mixed into the random sequences, so that regressions in this path get caught.

Today the step vocabulary is the Op enum: Tick, Burst, Weather, Expose, ExposeWhilePending, Resize, Ratio, Hide, Show. Hide and Show call presenter_->setMapped and track hidden_. After each step, check() compares the window's pixels read back from the server against a full repaint of the newest frame, and it checks the frame counts. Nothing in the test unmaps an ancestor, so the case where the presenter's own window is still mapped but not viewable goes untested.

I want two new operations, HideParent and ShowParent. I'll give them describe() strings so a shrunk failing sequence prints readably, and add them to the pool that randomSteps picks from. They act on a parent_ object through setMapped. I'm assuming parent_ already exists in the harness as the window the sky lives in, and that its setMapped returns a bool; I still need to check that. If it fails, the step returns a message, the same way other failures are reported. I deliberately don't route this through presenter_->setMapped, because the point is that the presenter isn't told. It should stay mapped and be exposed again when the parent reappears.

The tricky part is check(). While the parent is hidden there is nothing on screen to read back. Waiting for isExposed would time out with "never exposed", and reading the pixels would be meaningless. So I'll track parentHidden_ and return early after the existing hidden_ branch. The hidden_ branch still runs first, so "exposed while hidden" is still reported when the presenter itself is unmapped.

I'm not sure the frame-count bookkeeping stays right while the parent is hidden. If ticks arrive and frames get dropped or queued, the counts may differ from what the steps model. That needs a look once random runs exercise it. Either way, the first check after ShowParent must see a full repaint of the newest frame, including after a resize or ratio change made while the parent was hidden. The header comment also needs updating to mention hiding the enclosing window.